The copy-related test files do not match the project's formatter. Where a hex escape is followed by more text, the tests write two adjacent string literals on one line, for example "\x1B" "0;3;0;1V\r" or the Łódż case. When the formatter runs over these files it rewrites those lines. That makes unrelated edits noisy and any format check fail. I want the tests laid out the way the formatter leaves them, with every expected byte string, command and file name unchanged, so later changes to these tests show only real differences.

The tests for copy-line assembly and copy requests compare against byte strings built from adjacent literals. Examples are "\x0E" "AB\rCD\r\x14" "EF\r" in the double-width case, "a\x04\x09\x0B" "b\r" for dropped control bytes, the terminator case "a\rb\x1A" "c\r", and several commands of the form "\x1B" followed by a command body. These sit on one line inside the case tables and inside EXPECT_EQ calls. The formatter, probably the project's clang-format setup, breaks every such concatenation so that each literal gets its own line. It then re-wraps the surrounding call or brace initializer to fit. So the file as it stands is not in formatted form.

The splits are not decoration, and I cannot fix this by joining the pieces. A hex escape takes every hex digit that follows it. "\x1B0;3" would become one escape that swallows the 0. "\x0B" "b" joined would take in the b. "\xF3" "d" in the Łódż case would take in the d. "\x1A" "c" joined would take in the c. So the adjacent-literal form has to stay. Switching to octal escapes or wrapping the tables in formatter-off comments would also work. But that changes how the expectations read, or it leaves regions the tool skips, and either is worse than accepting the tool's layout.

So I run the formatter over the file and keep what it produces. In CopyLines.PrintedTextBecomesDisplayLines, the double-width and control-byte entries spread over several lines. In TheTerminatorEndsTheAnswerAndWhatFollowsIsNotAssembled, the Assemble call's arguments wrap. In TypedTextNeverCarriesControlBytesOrABadNameFormat and UserTypedPartsOfTheResultNameAreSafe, the expected commands move to continuation lines with "\x1B" on its own line. The Polish typed-name case splits into four pieces with its comment still attached. No string content, order of pieces or assertion changes. The compiler joins adjacent literals the same way whatever whitespace lies between them.

The edge I must watch is an accidental merge. If any pair ended up joined, a test could keep compiling but compare against different bytes. It might also pass for the wrong reason if both sides shifted. I will check each split point against the lines as they stand now: after \x0E, \x14, \x0B, \x1A, \x1B, \xF3 and \xC3\xB3. I also check that the trailing comment on the Łódż entry still refers to that entry.

The neighbouring copy test files get the same treatment in the same pass. Their headers move to put each file's own header first and to sort the standard includes. Their long literal constants and case tables get the same splitting and re-wrapping. Those files also carry other edits of their own. In this file only layout changes, and I keep it that way so a reviewer can confirm it by eye.

For testing, nothing new is pinned down, because the behaviour under test is unchanged. What must hold is that every test in this file still passes with the same expectations. Running the formatter again over the result must then produce no further changes, which is the point of the exercise. If an assertion starts failing after the reformat, that means a literal boundary was lost. I would fix it by restoring the split, not by editing the expected value.